The Browse buttons for the image and key lists open at the application's own folder instead of at the folder where the user's working files live. Browsing should start in that working location, so users don't have to navigate there by hand every time.

Right now both browse lambdas in the ImageKeyPickers constructor pass the result of ApplicationFolder() straight to browse(), for Side::Image and for Side::Key alike. That is the install folder, which is probably not where users keep their images and keys. The project already has WorkingRoot, which takes a base folder and yields the working location under it, so I'll wrap ApplicationFolder() with it at both call sites. I won't add a new path helper or change browse() itself. The list widgets and the picked signals stay as they are.

Other work in this area adds a Question method to MessageBoxes and has the decrypt window list subfolders below Keys/. This change doesn't depend on either. I still need to check what WorkingRoot returns when the working folder doesn't exist yet, so the dialog doesn't open somewhere odd. A test should pin down that both browse buttons start at WorkingRoot(ApplicationFolder()).